Some probe behaviours are still tied to particular instrument numbers inside the probing and connecting code. These are the PHM250's wider blank runs, the ScalerTimer2001's "ERROR" retry, the extra Cecil reply models, the PHTM105 minimum firmware refusal and the IONcheck "chosen" memo. They should live in the instrument table with the rest of each instrument's probe data, so that adding or changing an instrument never means editing the probe logic. Behaviour must stay the same.

Right now `RemovePadding` picks a run of 5 blanks for `apparatus::PHM250` and 2 for everything else. `ProbeStep` asks a second time only when `ScalerTimer2001` replies "ERROR". `Matches` hard-codes three CECIL prefixes for `Cecil2000`. `ConnectSlot` compares against `kPhtmLowestVersion` 2.02 for `PHTM105` and shows `OldPhtmText`. `ApparatusChoice::Connect` special-cases `IONcheck`. I'm moving all of this into optional fields on `ProbeProfile`: padding run, ask-again reply, also-accepted prefixes, and a several-instruments minimum version with its refusal text. The row builder gets small constexpr decorators that set them. The `Probe` helper then has to assign fields by name instead of using aggregate order. The call sites look the profile up through `instruments::ProfileOf` and fall back to the old default, a 2-blank run, when there is no profile. The chosen-memo text goes on the instrument row, not the probe profile, because it is a choice message rather than probe data.

Edge cases: an empty `AskAgainOn` or an empty prefix must never match, and a zero `SeveralMinVersion` means no check. The tests should pin each field to exactly one instrument number, and to the exact values, so that a row can't silently gain or lose a quirk. Those are padding 5 on 46, "ERROR" on 37, "CECIL  CE 3021" as the first extra prefix on 83, the refusal text with 2.02 on 55, and `ChosenText` only on 112.